The request-encoding code still hands raw buffers back and forth with the shared kernel helpers for attributes, provider info and Base64. Every caller has to remember who frees what: some wrap the result in a unique_ptr, others call delete[] by hand, and one early-return path can slip through. The provider-name trace also assumes the returned bytes end in a terminator. Those helpers now hand back owned strings and byte vectors instead, and this code should follow. The request and signature-algorithm encodings it produces must stay byte-for-byte the same, and its own public interfaces must not change.

Today this file reaches into several shared helpers that return heap memory through out-pointers. WriteAttribute calls ComposeStandardAttribute with a BYTE** and DWORD* and wraps the result in a unique_ptr<BYTE[]>. ComposeSignAlgorithm passes its own caller's out-pointers straight into ComposeSpecialAttribute. The trace block in PKCS10CalculateHashandSign gets the provider name from GetProviderInfo as a raw buffer and casts it to const char*. EncodeRequest takes a char* from Base64EncodeEx and a separate length. Those helpers now take std::vector<BYTE>* or std::string* and own their output, so each of these call sites has to be rewritten.

WriteAttribute is the simple case. I fill a local vector and hand it to w.Raw. The failure path stays the same: it still calls w.Fail with the HRESULT and returns it. ComposeSignAlgorithm is trickier. Its signature, BYTE** plus DWORD*, is part of what other code calls, and I don't want the helper change to spread past this file. So I compose into a vector and then copy it into a buffer from new (std::nothrow) BYTE[]. Callers presumably already free that buffer with delete[], as they did before, but I should check that. If the allocation fails I return E_OUTOFMEMORY. I could change ComposeSignAlgorithm to return a vector too, but that means touching every caller, and this step is only meant to adapt to the helpers.

The provider-name trace is where the old code was quietly fragile. It treated whatever bytes came back for PP_NAME as a terminated C string. With a vector I have an explicit length, so I turn the bytes into text through ProviderParamText. That probably stops at the first terminator or at the end of the data, whichever comes first, and returns false if the bytes can't be made into text. The trace is written only when both the fetch and the conversion succeed. That is the same best-effort behaviour as before: if we can't get a name, we just skip the line. The CSP trace in the certificate-key code gets the same treatment, so the two stay alike.

In EncodeRequest, Base64EncodeEx now fills a std::string. I pass c_str() and DWORD(size()) on to TransformBase64EncodedDatatoHoldCRLFPer64Chars, which still uses raw pointers and which I leave alone. I fold the failure check into TRACE_IF, the form the other updated call sites use, so the trace and the early return stay together. One thing to check: the old cchRaw came from the helper. I need to be sure it counted characters without a terminator, because size() does not include one. If it did include one, the CRLF transform would now see one character fewer.

Edge cases. An empty composed algorithm, if that can ever happen, gives new BYTE[0]. That is legal, and callers still get a length of zero. An empty DER encoding gives an empty string, and c_str() is still a valid pointer. Other headers in the project are being reorganised, for example VendorCsp moving under certificates, so I'll make sure this file pulls in <vector>, <string>, <new> and <algorithm> itself rather than relying on other includes.

A test should pin down a few things. The output of ComposeSignAlgorithm must be byte-for-byte the same as before for a known algorithm OID, and callers must still be able to release it with delete[]. A full EncodeRequest run must produce the same PEM text, including the line breaks every 64 characters, as the old code did for fixed inputs. With info tracing on, the provider-name trace must behave well against a provider whose PP_NAME data has no trailing terminator, and nothing should be traced when the fetch fails.